The presentation commands of the flow and item lists do nothing today. Status operation 2, vanish, get item, change graphic, base animation set, animation, effect, character effect, screen effect, picture, screen colour, background, sound and music all return at once. Stages built on them misbehave: characters never disappear, auto-scroll cannot be switched, effects and pictures never show, and sounds and music never play. Each of these commands should do what the editor promises, with the right placement, sizing and waiting, and should follow the game scene's message lock during the stage-clear messages.

Every one of the fourteen handlers is an empty stub returning 0. The scene side is partly ready: cGameScene now holds effect, picture and message lists, a screen effect player, a screen colour and the m_bMessageLock flag. The header also declares helpers for the vanish command. So the work is to fill the bodies against those structures. I will read parameters through a bounds-checked Param helper, so a short parameter list reads 0 and never indexes past the end.

Killing is used in two places, which points to one shared routine. Status operation 2 with which 0 kills, and so do vanish kinds 0, 2, 4 and 5. A hero is not taken off the list; its m_Hp goes to 0. Any other character gets m_bVanished set and leaves at the end of its step. If the object is not the running character, I set m_bHpCheck so the play step runs the death checks it would otherwise skip. The whose parameter picks the character itself (0), a target slot (1 to 4, which can be empty, so null is a no-op) or the system (5). The system case toggles automatic scrolling per axis, using the speed the stage defines. Scale falls back to 1 when the value is not positive. Only a hero rebuilds its area marks or takes the size kind.

Vanishing descendants recurses through child links. I copy the link vector first, because killing a child can change the links while I walk them. Depth stops past 1000, which guards against a cycle in bad data. Kind 0 kills characters of a pass group, on screen only unless "everywhere" is set. Kind 1 works on shot groups. Kinds 2 to 5 combine child shots and child characters in the editor's orders. Kind 4 also clears the caller's own child shots before it recurses.

Effects and pictures share placement. Kind 0 is the screen centre, 1 and 2 the character's or the hero's centre, 3 a screen cell and 4 a stage cell shifted by the scroll margins, with offsets added. I will put this in one function so both commands agree. The size is a percentage rounded half away from zero. Index 0 clears all effects or all pictures. Both commands do nothing under the message lock. An effect that waits sets a GAME_WAIT_EFFECT wait for its total frames and pauses the loop. A picture loads its surface from file. If loading fails, I undo the surface bookkeeping and show an error box instead of keeping a broken entry. A replacing picture with a matching id is removed first, unless it already shows the same picture, in which case the command does nothing. A waited picture in mode 0 or 2 is removed after the wait. I find it again by surface pointer, because the list may have changed during the pause. Freeing a picture also frees its surface entry.

The rest is small. Get item runs the chosen palette item's list on the stage hero and passes a non-zero result on as the step result. Change graphic sets the kind, graphic and Z. Animation pushes a one-script player tagged with the running flow's key to the front of the list. The background command toggles layer n only when n is within 1 to the layer count. Sound respects the on-screen-only flag. Music stores the loop flag and sends WM_APP_MUSIC to the main window. The item side's message handler and CmdMessageWait belong to the other command files.

Tests should pin down the following. A vanished hero keeps its entry with 0 hit points. m_bHpCheck is set only for a character other than the running one. The vanish kinds kill the right descendants, and the walk still ends when the links form a cycle. Effect sizes round half away from zero, and each placement kind lands on the expected top-left. Index 0 clears the list, and the message lock blocks the commands. A replacement with the same picture is a no-op. An out-of-range background index changes nothing.